bldump's --try only looks for ADVELIM.TXT in the current directory, while the game finds it beside the database, in the current folder, or in the data folders. The tool should find the word list wherever the game does, so its judgement of an answer matches what players see.

Today WordListPresent opens ADVELIM.TXT by bare name, so --try only works when bldump runs from the folder holding the list. The game's own lookup goes through LB_FindDataFile, which searches beside the database, then the current folder, then the data folders. I'll use that same lookup in bldump instead of copying the search order. For the "beside the database" step, main has to tell the library where the database is, so it passes the folder part of the name to LB_SetDatabaseFolder. A bare name gives an empty string, and a database sitting at the root keeps "/" rather than becoming empty. The help text and the missing-file warning also need to name every place that is searched.

This creates a problem for the test helper Bldump. It runs the tool from a temp directory so it can control whether the list is there. Once the data folders are searched, a list installed on the machine could be found and make the "missing" warning case pass or fail depending on the machine. So I blank BL_DATA and point XDG_DATA_HOME at a subfolder of the temp dir. I'm inferring that these two variables are what the data-folder search reads, and I still need to check that against data_files. The tests should cover three cases: the list is found in the current folder, the list is found beside a database in another folder, and the warning appears when neither has it.